Emptying a document's root cannot be undone today. The root's children are thrown away in place, so if the content was still exactly what was last printed, the later put-back has nothing to restore. Loading an array file empties the document and brings its own venue, and its undo needs the earlier venue back without reading it again. Emptying should be restorable like any other replacement. The output must stay the same: the declaration, the comments and the root's attributes are kept.

Right now ClearRoot calls ClearChildren on the root and returns it. The TiXmlDocument that PutBack would need is changed in place, so no copy of the printed text remains to go back to. Other replacements, such as TakeContentFrom and a refused ParseText, already hand their old content over through ReplaceContent. I want ClearRoot to take that same route whenever doc is set, a print is kept, and StillHolds(printed) is true. I build a fresh TiXmlDocument, copy every top-level node except the root element, and put in a bare element with the root's name and attributes in its place. It gets its own DocumentCounts as user data, then ReplaceContent, then counts->NoteNewContent(). When there is no print to match, the old in-place emptying stays, because there is nothing to restore to.

Both paths have to give the same text. The test should parse a document that has a declaration, a comment and an attributed root holding text and a child. It should clear the root once without printing and once after Printed(), and expect identical output. It should also add an "emptied" case to the put-back replacements, where a child is written after clearing. The header comment needs to say that matching content is set aside for PutBack.